The code that writes the HORARIOS file for Séneca is spread across the wrong layers. The main window's run builds the SERVICIO envelope itself and reads the academic year out of the Séneca document, and the Séneca value helpers sit among the timetable code. Namespace names also do not match the folders they live in. I want the HORARIOS document format to live with the rest of the Séneca document code, shared working-table names to live with Tempario's tables, and namespaces to follow their folders. The HORARIOS file and the review page must come out exactly as they do now.

Today the main window's `writeHorarios` run does two jobs that are not its own. `academicYear` takes the first child element of `/SERVICIO/BLOQUE_DATOS`, converts its text from UTF-8 to CP1252, and keeps its first four characters. `writeHorariosDocument` then writes the whole SERVICIO element: `modulo="HORARIOS"`, `tipo="I"`, `autor="TEMPARIO"`, a `fecha` from `platform::regionalDateTimeNow()`, then BLOQUE_DATOS with an ANNO_ACADEMICO group holding C_ANNO, and a HORARIOS_REGULARES group whose `registros` is the teacher count. That group's body comes from `EscribeHorariosRegulares`. So the knowledge of what a Séneca HORARIOS document looks like lives in the app layer. `writeDato` and `startGrupoDatos` live in `timetable/seneca_writer.hpp`, even though they describe Séneca's format rather than timetables.

I'll move the envelope and the year reading into a Séneca-side HORARIOS document unit, next to the existing exchange document code. One option is to move `writeHorariosDocument` as it stands into the timetable code, but then timetable would own Séneca's envelope. Another is to hand the Séneca writer the tables and lookups, but then the Séneca layer would depend on timetable types. Instead, the Séneca function takes a small header (year, date text, teacher count) and a callback that writes the regular timetables into the open HORARIOS_REGULARES group. Timetable then depends on Séneca for `writeDato`, not the other way round. I pass the date as text, so the Séneca code never reads the clock and a test can fix it. The call site becomes a nested lambda, and `EscribeHorariosRegulares` still gets `periodo.inicio`, `periodo.fin`, `tablas` and `*lookups` as before.

Alongside this, names get tidied to match folders. `clipper::` and `codepage::` become `text::`, `horario::` becomes `timetable::`, and the table-name constants move from `tables::` in `export/working_tables.hpp` to `tempario::` in `tempario/working_tables.hpp`. `TablasHorario` becomes `TimetableTables`, and `Revision`, `Portada`, `revisarHorarios`, `indexedLookups` and `revisionComoHtml` follow into `timetable::`. This touches every caller: the command-line listing code (where `exporta::` splits into `exporting::` and `levels::`), the review code, and `escribe_horarios_regulares`, which now calls `seneca::writeDato`. Build lists and tests that name the old namespaces or headers probably need updating too. I still need to check that nothing else includes `timetable/seneca_writer.hpp` before it goes.

The output must stay the same, so a few details need care. The year reader must still skip a comment or processing instruction before the first element and take the first element itself. The HORARIOS file must still carry only the Séneca file's declaration. The element order, attribute order and the three closing tags must stay as they are. The writer's `finish()` call must still happen inside the Séneca function, or the temporary file would be left incomplete before the review runs and before it replaces the earlier file. `registros` stays `open.profesor.recordCount()`.

The review page, `courseOf` and the summary messages only change in the namespaces they use. `courseOf` now uses `text::AllTrim` and `text::cp1252ToUtf8`, with the same trimming and the same four-digit check.

A test should write a HORARIOS document with a fixed header and a stub callback, and compare it byte for byte with today's layout. That includes the attribute order on SERVICIO, the nesting of the two GRUPO_DATOS elements, and where the callback's output lands. Another test should feed the year reader a document with a comment before the first data element and check that it returns four CP1252 characters. The existing end-to-end HORARIOS test should pass unchanged apart from the date.